The program has no way yet to ask the user for the name of a file to save. Features that write a record or report to disk need that question. Tests also need to be able to answer it without a real dialog opening. The dialog should show the filter's description, report when the user cancels, and overwrite an existing file without asking.

Messages already go through a seam. TQtMessageDialogs shows Qt message boxes, TStreamMessageDialogs writes to a stream, and TMainSetup lets a test inject its own MessageDialogs. Choosing a file has nothing like that, so saving cannot be driven from a test. I am adding a FileDialogs interface with a ChooseFileToSave(filter) method that returns an optional string, plus a Qt implementation built on QFileDialog::getSaveFileName with the main window as its parent. The main window creates its own instance and uses TMainSetup::fileDialogs instead when one is supplied, though unlike ownDialogs_ it creates its own even when one is supplied.

The filter texts have the form "Text file (*.txt)|*.txt". Qt reads the text before the '|' as both a description and its pattern, so I keep only that part, section 0. I pass DontConfirmOverwrite so an existing file is replaced without a question. An empty name means the user cancelled, so I return nullopt. The Qt class needs a live window, so tests should go through the injected seam. They should check that a cancel leads to no save and that the filter text reaches the dialog.